The report printing and preview code draws pages with Qt directly and needs a Qt GUI application to do it, so it cannot be used or tested apart from that toolkit. Printing and preview should draw through an output that the program installs. When no output is installed, print jobs are only recorded and the preview shows no pages, while the test driver still sees the same window model.

Right now the print code includes QPainter, QPrinter and QPdfWriter. It decides with canDraw whether the QCoreApplication instance is a QGuiApplication, and it paints through a templated paint function on any paged device. The preview reaches into qt::controlWidget to build a QScrollArea holding the rendered spread. The header also exports writePdf, and its comment says that function needs a Qt GUI application. That ties the report layer to Qt.

I want an installed ReportOutput, from report_output.h, that does the drawing. Printing then calls a PageWriter's draw, finish and abort, and the preview calls showPages. With no output installed, a job is only recorded, which replaces the old "without a display" case. For that reason writePdf leaves this header. Any caller of it needs checking and probably has to move to the output. QElapsedTimer gives way to std::chrono::steady_clock, and the 40 ms slice stays as it is. Tests should check two things: the preview leaves unpainted_ false when no output is installed, and Cancel still aborts the writer.